When `lumivox-cli history` is called wrongly, it prints only the usage and exits with 64. It does not say what was wrong: that --export and --site were given together, that --export lacks a target file, or that a target file was given without --export. Users have to guess. Each of these cases should get its own short German message before the usage. Write failures on export should also be reported the same way the other commands report file errors.

Today runHistory folds every misuse into one condition, `exportId.isEmpty() != plain.isEmpty()` or both --export and --site set, and answers with the bare `wrongCall(usage::kHistory)`. The caller cannot tell which rule was broken. A two-argument `wrongCall(usage, why)` now prints "lumivox-cli: " plus the reason before the usage. Logbook and record already use it to name the missing or empty option. So I split the condition into three checks with three reasons. The --export/--site clash comes first, so combining them is reported as that clash, whatever else is wrong. Next comes --export without a plain argument. Last comes a plain argument without --export, and that message names the stray word from `plain.front()` so the user sees what was taken as a target. `missingOption` does not fit here, because the rules are about combinations, not required options.

In exportSnapshot, the QSaveFile failure moves from `printLine(stderr, ...)` to `printFailure`. That matches the CSV writer in record and the logbook file error. Tests should check that each misuse exits with 64 and prints its own reason. A valid export or a plain history listing should behave as before.